When a channel lake takes over snow-covered cells during an event, the event's mass balance fails to close. In the pond-over-snow case, with two cells still held by the lake at 07:00, the balance is left 1.19 percent open. The event's snow storage should count the packs under lake cells so the balance closes.

Right now snow_water_volume adds snow_swe times the cell area only for cells whose lake_mask entry is not positive, whenever chan_lakes is set and lake_mask covers every cell. The melt packets, though, are counted for every cell. So once a lake takes a cell in mid-event, that cell's pack drops out of the event's snow storage. The water is still there, because the lake leaves the pack alone. In pond_over_snow the pond takes two cells in the storm and still holds them when the event closes at 07:00, so their 4.56 m3 goes missing from the 383.39 m3 and the balance is 1.19 percent open. I could try to track when cells enter or leave the lake, but the pack never actually moves. The simplest correct fix is to count every cell's swe.

Other things change with this. The unit test in SnowCalls now has to expect the masked cell's 0.02 as well, and its name and comment should say snow under lakes is counted. The header comment also changes. A new regression test runs pond_over_snow, checks exit 0 and the "Lake 1 is taking cell 11" message, and requires chlake.sum's mass conservation error to be below 1e-4.